The switch in StatusName puts each case label and its return on one line. The rest of the code keeps the label and its body on separate lines. Reformat it to match the project's usual style so that diffs and automated formatting stay consistent. Behaviour does not change.

StatusName maps each UpdateJobStatus value (kIdle, kRunning, kFinished, kFailed, kCancelled) to a lowercase name. It falls back to an empty string after the switch. Today every case is written as a one-line "case X: return ...;". The project's formatting seems to prefer each return indented on its own line under its case label. I will split them that way and leave every string, the order of the cases and the trailing return "" exactly as they are. This is probably a formatter pass across several files. A related test file also reflows an ASSERT_EQ call onto a single longer line, which suggests the configured column limit allows it.

There is no logic to change and no edge cases to handle. Tests that already check the status names and the final kFinished status should pass unchanged. No new test is needed. I only need to check that the build still compiles and the switch still covers every enum value.